Now that CSV files in CP866 can be read, a classifier folder whose files are in CP866 is proposed as UTF-8. The installer window only offers UTF-8 and Windows-1251. Such folders should be proposed as Windows-1251, as they were before CP866 support was added.

Right now guessFolderEncoding returns Windows1251 only when guessCsvEncoding reports Windows1251 for one of the classifier's files. Since guessCsvEncoding can now also answer Cp866, a units file like TNVDR_UNIT.csv with "штука" in CP866 slips past that check. The folder then falls through to Utf8, which is wrong and is not what happened before. The installer window offers only two choices, so I shouldn't let the folder guess return Cp866. Anything that isn't UTF-8 should map to Windows1251. That keeps the behaviour of "not valid UTF-8 → Windows-1251" no matter what other single-byte code pages the detector learns later. The condition becomes "!= Utf8", and I'll update the header comment to say the window offers these two.

In the test, I'll overwrite TNVDR_UNIT.csv with the CP866 bytes. I'll check that guessCsvEncoding really classifies those bytes as Cp866, so the case isn't vacuous. Then I'll check that guessFolderEncoding for TNVDR still yields Windows1251.